Decoding messages that carry a single subset spends more time than it should on bookkeeping for each element value, bitmap entry and quality value. Working out which column a value lands in, and what rank a quality value has, costs more per value than the common case needs. These paths should get cheaper while producing exactly the same columns, items and ranks as today.

Today `lone_subset_column` does all of its work in one body. It runs `find` on the slot key and rank, returns the column if it is free, falls back to `named` when the column is already used, and calls `create` for a new column. `lone_attribute_rank` is also out of line. It builds the quality item through an out-parameter, tracks the first attribute kind per parent column in `first_attributes_`, and falls back to `next_rank` on `attribute_pool_`. The common case is a found, unused column, or a first-seen quality kind. I want that case cheap to reach, and the rare branches kept out of it. So I split the column path: `lone_subset_column` keeps the `find` and passes the result to a `[[gnu::noinline]]` `lone_column_at`, which does the used/named/create branches. For quality, a small always-inline `first_attribute_rank` returns the depth, or 0 for a second kind on the same column. The caller then takes the `attribute_pool_` rank itself and builds the item locally instead of through a reference.

Using 0 as a sentinel is sound, because first-kind ranks start at 1. The resize when `parent` is past the end of `first_attributes_` must stay, sized to `columns_.size()`. The old `<bit>` include in the builder source has to go as well, and I still need to check that `std::bit_cast` is reachable from the header that now uses it. Tests should pin down that output is unchanged in four cases: a repeated quality kind on one column, a second quality kind on the same column, a column already taken in the same message, and a brand-new column.